When writing generated art output fails, the error only says "cannot write <path>", with no hint of the cause. The message should also give the OS reason (permissions, missing directory, full disk). File writing here should also use the project's shared write routine, so output files behave the same everywhere.

Right now `writeFile` in the art code creates the parent directories, ignoring any error code, then opens an `std::ofstream` with binary and truncate flags. It writes the bytes, closes, and checks the stream state. On failure it sets `*error` to "cannot write " plus the path. The stream tells me nothing about why it failed. Keeping a second, hand-written writer also duplicates what the packing code already does for its own output.

I plan to call `packwriter::writeFile(path, bytes)` and return true when it succeeds. On failure I add `std::strerror(errno)` to the message, so I need `<cerrno>` and `<cstring>`. `<fstream>` can go if nothing else in the file still uses it, which I still need to check. The risk is that this only helps if the packwriter routine leaves `errno` set from the failing system call. I need to check that it does not clobber `errno` on its cleanup path, or the reason will be misleading. A test should point the output at a location that cannot be written and assert that `*error` starts with "cannot write " and the path, followed by a non-empty reason.